The program cannot tell whether a file on disk has changed since it last read it, for example after a teacher edits the class list or the record in Notepad and saves it in place. It should be able to notice such edits, so that it does not work from stale contents. This has to work both on Windows and in the simulated platform that tests use.

The Files interface can say whether a file or folder exists and can read a file's text or bytes. It has no cheap way to ask whether a file is still the one it read, short of reading the whole file again and comparing. Notepad's save rewrites the file in place, so the last write time changes, and usually the size does too. I will add a small stamp holding both values and compare stamps only for equality. The time is an opaque number in the file system's own units, which lets the simulator use a counter. The stamp covers hidden files too, and a folder or a missing path gives nothing.

On Windows, GetFileAttributesExW returns both values in one call without opening the file. SimPlatform has to keep a last-write value per file. It gets bumped on putFile, on every write and append, and on a torn write from a power cut; a replace carries it along with the file. Tests should check three things: a rewrite with the same size still gives a different stamp, an untouched file keeps its stamp, and a folder gives none.